Sending mail today builds the entire MIME message in memory before SMTP submission begins, and it keeps that whole message in memory afterwards as the stored copy. With large attachments this costs a lot of memory and delays the connection. Messages should be streamed to the server while they are being built, and the saved copy must still match exactly what the server received. No stray files may be left behind.

At present, send() builds a std::optional<MimeMessage> with MimeMessage::build. It hands the message's data() and size() to the submission, and source() later turns the same message into a QByteArray. The whole message therefore sits in memory twice over, and nothing reaches the server until building is finished. I want the message written to a spool file on a separate thread while curl reads from it, so writing and connecting overlap. The header then holds a MessageSource that source() returns inline, and the member, the <optional> include and the out-of-line source() go away. Callers such as TextFileWriter have to accept a MessageSource instead of bytes. Where the source has a file descriptor, the atomic writer can link that file into place, and it falls back to copying when it can't.

Spool placement becomes a new Options field, spoolFolder. When it is empty, the spool goes in the data folder, and the temporary folder is tried after that. Reset m_source at the start of each send so a failed send leaves no stale copy. If the writer fails, the spool's own failure should be reported rather than curl's transfer error. A scope guard must cancel the spool before the jthread joins, or an early throw could hang. Tests should check that source().toByteArray() equals the bytes the server received for each spoolFolder setting. They should also check that no files, hidden ones included, remain in the data folder afterwards.